A Joliet file name may contain ";", but today it does not survive a write and read back. The reader cuts a name at its first ";", and set_name, rename and local-path import also drop everything from the first ";". So a file named "a;b.txt" turns into "a".

Joliet names that hold a semicolon should round-trip intact in written images and when images are read. Plain ISO 9660 names keep their usual version handling. A user should be able to add such a file and get the same name back when the image is opened again.

Right now UniqueJolietIdentifiers converts each name to UCS-2 big-endian and cuts it to kMaxUnits units, keeping an extension of up to 16 units. It never tags a ";" in the name. Elsewhere the loader strips from the first ";", so no Joliet name with a semicolon can come back whole. On the read side I'm moving to a rule for Joliet where only a last ";" followed by digits counts as the version. Names without a ";", or with a non-digit tail after the last ";", stay as they are.

That rule still breaks names like "x;2". To make every name with a ";" safe, the writer appends ";1" to any name that contains one. The reader then drops exactly that suffix. Names without a semicolon keep no version, so existing output for them is unchanged. The suffix needs two units, so for versioned names I use a budget of kMaxUnits - 2. I apply it to the stem cut, to Tagged when breaking collisions, and to the final resize. I append ";1" after uniqueness has been decided, because the same suffix on every versioned name cannot create a new clash.

For edge cases, the surrogate-pair guard still runs after the cut. A long versioned name must end up at most kMaxUnits including ";1". On the other side, set_name, Rename and RenameChild, and LocalEntryName need to stop cutting at ";" where Joliet is meant. RenamedName still cuts, so that needs a look. Tests should pin down: "a;b" written as "a;b;1" and read back as "a;b"; "x;2" read back whole; a long name with ";" staying within kMaxUnits; and colliding names.